When a pawn promotes, the game asks for the piece with a generic toolkit list box titled "Promotion", offering Queen, Rook, Knight and Bishop. It does not look like the program's own dialogs and ignores the font size used for its modal dialogs. The promotion prompt should match the rest of the program's dialogs, including their font size.

Right now WxUiServices::ChoosePromotion builds a wxSingleChoiceDialog over four fixed strings. It returns false unless the user confirms with wxID_OK, and otherwise sets result to GetSelection() + 1, so Queen maps to 1 and Bishop to 4. That dialog uses the toolkit's own layout and font, so it cannot follow the font size the program uses for its modal dialogs. I'll switch to the project's PromotionChooser. It takes the parent, a font point size and this services object, and returns IDOK and Result(), which keeps the false-on-cancel contract.

The chooser needs a font size, and the services object doesn't know one yet. I'll add a setter, SetDialogFontSize, with a member that defaults to 8 so callers that never set it still get a usable dialog. Whoever owns the services probably has to call the setter with the program's modal dialog font size, and that call site needs a look. A test should confirm that cancelling returns false and leaves result alone, and that each piece maps to the same code it had before.